When a drawing on a photograph cannot be stored, because the file cannot be written or removed or the name is not a plain file name, the app says nothing to the user. The failure is only logged, and the drawing is then announced as saved as if nothing went wrong. A failed save should instead reach the caller as an "Unable to save annotation" error, so the user sees a message and the drawing is not treated as saved. That way people do not lose drawings without knowing it.

Today saveAnnotationFile returns void. It logs a warning on every failure and then just returns: on a name that is not a plain file name, on a QSaveFile open, write or commit that fails, and on a QFile remove that fails. The repository's saveAnnotation hands back a QFuture<void>, so callers cannot tell success from failure. The view model therefore announces the drawing either way. I will have the function return TaskResult<void>. Every failure branch returns one shared failure with the message "Unable to save annotation". The saved path, the deleted path and the "nothing to delete" path return success. I keep the existing log lines, because the tests and diagnostics rely on them.

A plain bool would be smaller, but the code already carries TaskResult<void> through futures, and its message is what a toast shows. So the repository and its wrappers move to QFuture<TaskResult<void>>. The early return for a record with no location becomes a ready future holding success. The view model then probably needs to turn a failure into a toast and skip the announcement. That change still needs a look. Test doubles that forward saveAnnotation need their signatures updated.

This test should pin down each path. The three ordinary calls return true. The "../escape" name fails with the exact message and writes no file. For a real I/O failure, I create a directory at the annotation path itself so QSaveFile cannot open it. The call must then come back with "Unable to save annotation", and the log must contain "Failed to save or delete annotation: ".